When a write by this program is cut off by a kill, a crash or a power cut, its temporary file stays in the folder. That file may come from a replaced JPEG or sidecar, or from an FTP download ending in ".part". Today such files are cleaned up only when the same target is written again, so leftovers of files never rewritten pile up. At the start of a run, a folder should be cleared of the stale temporaries this program left there and nothing else. The run should log one line saying what was removed and what could not be.

The current cleanup, removeStaleTemporaries, is tied to one target. It opens the folder and removes only the entries whose name matches that target's stem plus mkstemp's six letters or digits, once they have not changed for a minute. A temporary whose target is never written again, or any leftover FTP ".part" file, is never removed. I want a sweep over a whole folder that recognises this program's forms by the whole name alone. It cannot know the stems, so it works from shape: a leading dot, at least one character, a dot, then either six letters or digits, or eight lower-case hex digits followed by ".part". A cut long name ends in "." and eight hex digits, which still fits these shapes.

I keep the same one-minute staleness rule, so I lift staleAfterSeconds out to share it. The sweep takes only regular files, does not follow links, and does not enter subfolders. A removal failure is recorded with its reason rather than stopping the run, and a folder that cannot be read gives an empty result. The summary must escape control characters in file names and in the folder name. The test should pin down fresh files, near-miss names (upper-case hex, wrong lengths, no leading dot, extra trailing text), a directory and a link named like temporaries, a file in a subfolder, and an escaped odd name.